Clang-tidy flags several places in the native window code that are deliberate: the font texture's GL name cast into ImGui's pointer-sized texture id, and the setenv calls that give SDL the desktop application id. These warnings clutter the lint output and hide real findings. Each one should be silenced where it occurs, with the reason written down, so the lint run comes out clean.

In FontTexture, texture_id() turns the GL texture name into an ImTextureID by going through std::intptr_t and reinterpret_cast. ImGui carries GL names that way, so performance-no-int-to-ptr fires on correct code. In run_native, setenv sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, unless they are already set, before anything else happens, and concurrency-mt-unsafe objects to it. SDL reads these values only from the environment, and the calls run before the window's threads start, so the race it warns about cannot occur there.

I could turn these checks off project-wide, but then new int-to-pointer casts or unsafe calls elsewhere would go unnoticed. A NOLINTNEXTLINE naming the single check, with a comment explaining why, keeps the scope narrow. Each setenv needs its own marker, because NOLINTNEXTLINE covers only the next line. The same treatment is going into other files, for an empty catch and for readdir. There is no behaviour to test; the check is that the clang-tidy run is clean.